A dialog built from a spec with little content but a long window title, such as a one-line instrument pick under "Please select an instrument - Norvane Monitor", opens so narrow that the title bar cuts the title to a few letters. The user cannot read what they are being asked. Such dialogs should open wide enough for the whole title to show beside the title bar's buttons.

Right now the BuiltDialog constructor lays out the fields and the button row and does nothing more, so the dialog's width comes only from its contents. The title bar belongs to the platform, and Qt does not count the title when it sizes the dialog. I plan to estimate the title's width myself. I measure it in a bold copy of the dialog font, and I append " — " plus the application's display name, because the platform shows that name after the title. I add that only when the name is non-empty and differs from the title. I then set the minimum width to the larger of minimumSizeHint and this estimate, so a dialog that is already wide never shrinks.

I am putting the arithmetic in a free function, DialogWidthForTitle, so it can be tested without a window manager. It takes the text width plus a tenth, to cover a window manager's wider title font, and adds six title-bar heights as room for the buttons. Negative inputs are clamped to zero. A test should pin 300 and 20 to 450, 0 and 20 to 120, 300 and 0 to 330, and negatives to 0. A second test should check that a one-choice dialog with a long title ends up wider than its bold title and no narrower than its size hint.